When the USB adapter is pulled out while the device search is running, the search keeps going through its remaining attempts. It only gives up after that, reports "Device not detected.", and the cycle's result blames the device. The search should stop as soon as the adapter is known to be gone and return its own adapter-gone result, so the operator sees the real cause without waiting.

Today the search loop in DetectDevice sends the connect frame with a raw FT_Write and ignores the status. It then counts answers and, on no result, decrements attempts until it logs kNotDetectedRow and returns NotFound. CheckAdapterPresent calls FT_GetDeviceInfo itself with local buffers sized by kInfoBufferBytes and only calls MarkAdapterGone, which sets the fault count to one. Nothing records that the adapter answered kFtDeviceNotFound, so each later attempt waits out its full limit against a dead port.

The adapter module is gaining a latched disconnected flag that every status passes through, along with WriteToAdapter and AdapterPresent. I route this file's write and presence test through those, so the flag gets set by whichever call meets the unplug first. The buffer constant moves with the FT_GetDeviceInfo call. In the loop, right after the found check, I return DetectResult::AdapterGone if AdapterDisconnected(), before attempts is decremented. That way no "Device not detected." row appears and no further search runs. A device that is found still wins, because that check comes first. The flag clears when the adapter is reopened, so a fresh cycle starts clean. The caller of DetectDevice probably needs to map AdapterGone to CycleResult::AdapterGone, and that still needs a look. A test should unplug the adapter mid-search and check that the cycle returns AdapterGone before another full search could elapse.